The active scene index on the scene manager is a public field that anything can overwrite silently. Code that should react when the user switches scenes has no reliable way to learn that the switch happened. Scene changes should go through one place that reports them.

Today `SceneManager::active` is a plain member. The scenes panel row, `click_scene`, and tests all read or assign it directly. Because any caller can write it, a switch leaves no trace, and whatever follows the active scene would have to poll and compare. I want the index read through `active()` and written only through `set_active`. It should return true only when the value actually differs. A separate `take_active_change` reports a pending change once and then clears it. Several switches between two checks should count as one change. The start-up default should count as none. I keep the out-of-range check in `active_scene()` rather than rejecting the value in the setter, because the existing stop test relies on that throw.

Every reader of `.active` has to move to `active()`. That includes this panel test, where `scenes` probably wraps or is the manager, and the code behind `click_scene` probably also needs a look. The panel test's expectations stay the same. Clicking the current scene again, or an index like 9 that is out of range, still leaves index 0. The manager tests should pin down the reporting rules.